The module simulator's serve mode can answer a discovery request with a large burst of extra module replies. Today it sends all of them back to back, in one go. Real modules do not answer that way: their replies arrive spread over a second or two. Because of this, we cannot test how the program behaves when replies keep coming in over time, such as growing the list while painting it. I want a serve option, named in the usage text, that spreads the burst's replies evenly over a given number of milliseconds. The default should stay back to back.

Right now the serve loop first sends one reply per configured module. It then loops `options_.burst` times, sending `ReplyDatagram(BurstModule(k))` through `SendWhole` with no pause between them. So the whole burst lands within a very short time. That is fine for load, but it never shows the trickle a real network gives, and the grid work going on elsewhere (lazy reply rows, lazy pictures) probably needs exactly that trickle to be exercised.

I'll add a `spreadMs` field to `ServeOptions`, defaulting to 0. It is parsed from `--spread` with `ParseNumber` and bounded 0 to 600000, and the usage line gets the option too. In the burst loop, I take a `CLOCK_MONOTONIC` start time once before the loop. Reply k is then scheduled at start plus spreadMs·1e6·k/burst nanoseconds. I'm choosing absolute deadlines over a relative sleep of spread/burst between sends on purpose. With relative sleeps, the time spent sending and the sleep overshoot pile up across perhaps a million replies, and the total would drift well past the requested span. With `clock_nanosleep` in `TIMER_ABSTIME` mode, each deadline stands on its own. If one send runs late, the next reply simply doesn't wait. I also loop while the call returns EINTR, so signals don't cut the wait short.

The arithmetic needs care. Computing spreadMs·1000000LL·k in long long stays far below overflow even at the option limits (6e5 · 1e6 · 1e6 is about 6e17). Dividing by burst happens last, so the fractional spacing survives. In `WaitUntil` I add the offset to tv_nsec and carry whole seconds into tv_sec, so tv_nsec stays below a billion. Reply 0 has offset 0 and goes out at once. The last reply goes out just before the full span ends, not at it. When spread is 0 I skip the wait entirely, so the old behaviour stays identical. One thing is left open: the wait does not watch `stop_`, so a stop request during a long spread is only noticed at the next `SendWhole`. Given short spreads, that seems acceptable, but it is worth a look.

A test should check three things. First, that with --spread the burst's arrival times span roughly the requested interval and are spaced evenly. Second, that without it the replies still arrive back to back. Third, that a value above 600000 is rejected by the parser.